Printing the composed picture sends it straight to the printer, with no way to see the page beforehand. Users want a print preview that shows exactly the page that will be printed, and lets them print from it, so that paper isn't wasted on surprises.

Today printPicture runs page setup and then the print dialog on a fresh high-resolution QPrinter. It then opens a QPainter on that printer, sets smooth pixmap scaling and draws the whole picture into printRect of the device width. That drawing lives inline in printPicture, so a preview built on QPrintPreviewDialog would need its own copy of it, and the two could drift apart. Instead, I'll pull the drawing out into paintPage(QPainter&, const QImage&). Printing hands it to the dialogs layer through a new printPage hook, and the new previewPicture hands the same painter to a new printPreview hook. The preview then draws on paintRequested exactly what printing draws.

Routing both through platform::Dialogs also lets the fake record each page painter. The painter can't start case still shows the existing error message. The preview gets its own fresh printer. A test should print and preview the same picture and replay both recorded painters onto plain images 600 and 700 wide. The two pages must match pixel for pixel. The picture should fill the full width at the top and reach two thirds of that width high, rounded down, with white below it. This replaces the bare printRect test.